Capturing or saving an image with a very wide width can miscompute the BMP row size. The 32-bit arithmetic wraps to a tiny value, so the header check accepts the image and the pixel buffer comes out far too small. Such widths should be rejected, and the row size should come out correct.

Today BmpStride computes width*3+3 in uint32_t and masks off the low two bits. For widths above roughly 0x55555555 the product exceeds 32 bits and wraps. With 0x55555556 the true stride is 0x100000004, but the wrapped value is 4. BuildBmpHeaders widens only after the call. It multiplies that tiny stride by height, so the INT_MAX check passes. ReadCapturedPixels then allocates stride*height bytes from the same wrapped value. I could clamp width inside BuildBmpHeaders, but the wrapped stride would still reach callers. Instead I make BmpStride return uint64_t and do the arithmetic in 64 bits. That way the existing imageSize bound sees the real size and rejects it.

The caller's CapturedPixels::stride has to widen too. I'll make it size_t with an explicit cast, since the header check has already bounded the value. Tests should reject widths 0x55555556 and 0x7FFFFFFF at height 1, and pin BmpStride(0x55555556) to 0x100000004.